When the server refuses to delete a row from the Fatos drill or Dime drill list, the deletion stays pending. Every later save of that list sends it again and is refused again, and the list has no cancel to drop it. A refused deletion should be undone right away so that later saves go through.

In SaveMemberSpecs, the entries for cdsFatosDrillAfterDelete and cdsDimeDrillAfterDelete both end with a false flag. The flag just before it is the run-handler option on dtsFatosDrillStateChange and dtsDimeDrillStateChange. As far as I can tell, that last flag decides whether the save sequence rolls back the pending change when the server rejects it. I need to confirm this in RunSaveSequence. Other members with their own cancel can leave a refused change pending for the user to drop. The drill lists have no cancel, so a rejected delete gets stuck. Setting the flag to true on these two delete members fixes that without adding a cancel control to the screen, which would be a larger UI change. The comments should record why.

The screen also needs these members as after-post handlers. It will undo only a refused deletion and leave accepted ones alone. That needs a RegisterDrillHandlers call in RegisterHandlers and a Save overload that takes a ready SaveMember, not just a handler name. A test should have the server reject a drill deletion and check three things: the row comes back, the next save does not resend it, and a deletion the server accepts is not undone.